The character-aware substring test lives with the name-generation job. Analysis and grid code that have nothing to do with generation still have to include the generation job header just to use it. It should sit with the other text helpers, so those callers depend only on text utilities.

Right now containsCharacters is defined in the generation job source and declared in its header, next to superAuspiciousThreshold. It walks text one character start at a time using characterLength with CharRule::ByteAbove122, which is the same cutting that splitCharacters uses. So a needle whose bytes straddle two characters is not counted as a match. Because of where it lives, the poem grid and another analysis file include generation_job.hpp only for this one function, with a comment saying so. I plan to move the definition into the text helpers source right after splitCharacters, move the declaration into text_helpers.hpp, and drop those two includes, since both files already include text_helpers.hpp.

The behaviour stays identical. The empty needle is still always contained, and the loop bound still stops once the remaining bytes are fewer than the needle. The header comment should now say that cutting follows splitCharacters. I still need to check any other includers of generation_job.hpp that used it only for this function. I'm moving splitNames out to a shared place in the same way. Tests should pin down three cases: an empty needle, a match on a character boundary, and a straddling byte sequence that must not match.